The long `addField` calls in the typed-decimals test sit on single lines well past the width the rest of the code keeps to. Sibling test and source files are being brought into line with the project's formatting style at the same time. This test should match: the long designated-initializer field descriptions should wrap one member per line, with no change in behaviour.

In `TypedTextOfUntaggedAndNotInLayoutDecimalFieldsIsChecked`, the SL, JS and HJ fields are each set up by a single `addField` call. Each call lists name, kind, label or tag, size and precision on one line, and these lines run well past the column limit the other files now follow. The SPMC field is short enough to stay as it is. The other files in the same sweep wrap designated initializers one member per line, aligned under the opening brace. They also sort includes and make trailing comments one space wide. So the style change is mechanical, and I apply it the same way here.

I only break the braced initializers at member boundaries. Member order and values stay exactly as they are, so `.tag = FieldTag::OwnTextCheck` and `.tag = FieldTag::NotInLayout` still go to the same fields, and the row append and `checkTypedDecimals` call stay untouched. No new test is needed, because the existing assertions keep pinning the behaviour. The test should build and pass exactly as before, which shows the reformat didn't alter the data set.